The two refusal cases for opening a dialog (no display at all, and a host that runs Qt without widgets) are checked in separate tests that share environment state and depend on how they run one after another. I want both refusals covered in one self-contained test. Each should keep its exact error number and message, and the no-display failure should leave no application behind.

Right now WithoutADisplayTheCallFailsCleanly unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It expects error 1098 with "no display", checks that QCoreApplication::instance() is still null, and then puts QT_QPA_PLATFORM back to offscreen. AQtProgramWithoutWidgetsIsRefused builds a QCoreApplication called "core-only" and expects the same number with the "has no widgets" message. The second test probably relies on the environment and the absence of any application that the first one leaves. Keeping them apart makes that link implicit, and the result may depend on test order or on fixture teardown that still needs a look.

I'm merging them into one test, RefusedWithoutADisplayOrWithoutWidgets, with a comment describing both cases. The no-display check runs first. It confirms that no instance exists, then restores offscreen, and only then constructs the core-only QCoreApplication and repeats the call. The HostError can no longer be const because it is reassigned. The test should pin down the number and exact message for both paths, and that the failed no-display attempt creates no application before the core one is built.